When another process holds the registry's file lock, opening a FileLock just waits, with no limit. A stuck or long-running writer can therefore hang every other writer. Writers should give up after a bounded wait, as the database's writers do, and report a distinguishable "busy" failure that callers can handle separately from real open or lock errors.

Today the FileLock constructor opens (creating) the path and waits for the lock. Its only documented failure is std::system_error, when the file cannot be opened or locked. Nothing bounds the wait, so a writer in another process that never releases the lock blocks us indefinitely. I want the same behaviour the database's writers have: a fixed busy timeout, which I'll set to ten seconds. I'll define it as a constant in the header so callers and tests can refer to it. Contention should surface as its own exception type, derived from std::runtime_error. That lets callers tell "busy" apart from a genuine system_error without parsing messages. Reusing system_error with some errno would blur the two cases.

The constructor's implementation probably needs to change from a blocking lock to repeated non-blocking attempts with a deadline. Because only contention should count as busy, any other lock error still needs to come out as a system_error. Callers that currently catch only system_error need a look. A test should hold the lock from a second process, check that constructing FileLock throws LockBusy after roughly the timeout, and check that an uncontended lock still succeeds immediately.